Code outside the main window has no proper way to work with the recipient entries. It has to reach into the list widget and do its own Windows-1254 text conversion. I want one interface on the form that adds, counts, reads, clears and recounts entries as code-page bytes. A bad index should fail with a clear error instead of misbehaving.

Today the recipient entries live in the form's list widget as Unicode text. The "Toplam Telefon No: N" label in Label18 is refreshed from inside the form. Callers that need the numbers as 1254 bytes probably convert each item themselves and index the widget with no bounds check. I want the form to expose a recipient list object. Its append and entry work on code-page bytes, so "\xDEule" shows as "Şule" and reads back as the same bytes. It also gets count, clear and updateNumberCount. I prefer this to a free helper on the widget because one object keeps the conversion and the label update in one place.

For a bad index, entry throws std::out_of_range with the message "List index out of bounds (2)". Existing callers that expect an error rather than garbage can then catch it. The case to pin down is an index equal to the count, since off-by-one is the likely slip. The test should check the round trip of a 1254 letter, the displayed text, count, the exact exception text at index 2 with two entries, the label after updateNumberCount, and a count of 0 after clear. Callers that now touch the widget directly still need a look so they can move over to this interface.